The X11 GUI tests skip quietly when the xcb platform or the xdotool or xprop tools are missing. In a setup meant to run them, such as scripts/test.sh under Xvfb, a skip can look like a pass. A missing prerequisite there should fail the test loudly, while plain local runs can still skip.

Right now initTestCase calls QSKIP when QGuiApplication::platformName() is not "xcb". It also calls QSKIP when QStandardPaths::findExecutable cannot find xdotool or xprop. A broken Xvfb setup or a missing package therefore ends as "skipped", and nobody notices the tests never ran. I want one macro, DR420_SKIP_OR_FAIL, that skips by default but turns into a failure when the environment says the GUI tests are required. The exact switch and how it is read probably live in a shared test header, which I still need to check. A macro fits better than a helper function, because QSKIP and QFAIL return from the calling test function.

The second test, which checks for xcb and xdotool but not xprop, needs the same swap. The message built with QStringLiteral and arg(...) must end up as a char pointer that stays valid for the whole macro statement. So I pass a QByteArray from toLocal8Bit() and let the macro take its data inside the statement. I have to confirm the macro accepts both that and a string literal. A test should show that with the switch set, a missing tool gives a FAIL, not a SKIP.